Suppose a table swap is killed after the old table has got its second name but before the fresh table is renamed over the target. The next swap of that table then fails, because it tries to erase a name that is still the target itself. That swap should instead finish the rename, so that an interrupted generation can complete.

Today FILE_SWAP opens a Holder on the target and then erases the keep-as name if one exists. After that it hard-links the target to the keep-as name, or renames it there when links are unavailable. A run killed just before its rename leaves the target and the keep-as name as two names of one file. The next run holds the target, so erasing keep-as means erasing a file it holds itself. FERASE then fails and the swap returns false. The fix is to check fs::equivalent(dst, kept) first. If they are equivalent, the file is already kept, so I skip both the erase and the link, count it as linked, and go straight to the rename. For equivalent I use the error_code overload, so a missing keep-as name reads as "not kept" rather than throwing.

The undo lambda has to do nothing in this case. The second name existed before this call, and unlinking it would lose the kept copy. A test should kill a child inside SWAP_IN_TABLE right before the rename. It should confirm that target and keep_as are the same file and the fresh file still exists. Then it should check that a second swap succeeds, leaving the fresh table under the target name and the old one under keep_as.